Every time the pointer moves over a view, the main window refreshes the whole status bar, scale note and all, not just the cursor readout. This is needless work on a very frequent event and can disturb the status-bar message. Pointer moves should refresh only the cursor readout.

Right now the document's cursorChanged signal is connected straight to CMainFrame::updateStatusPanes. That function re-evaluates the charge-view scale note. Depending on it, it shows the note, or clears a message that starts with "Charge view:". Only after that does it split cursorStatusText() on tabs into the cursor labels. So each mouse move reruns the scale-note logic and may show or clear a status message, when only the cursor text has changed.

I'll move the tail that fills cursorLeft_, cursorCentre_ and so on into its own member, updateCursorPane, and declare it in the header. updateStatusPanes will call it at the end, so the full refresh still covers the cursor pane. cursorChanged will connect to the new member. Splitting the function is better than adding a flag, and the extraction is a pure move, so the split output stays as it is. A test should check that a cursor move updates the labels and leaves the current status message untouched.